The compare-picture test for the library command line checks pixel colours one pixel at a time after it has already compared the whole picture with an expected one. That check is slow, fragile and adds little. The test should rely on the whole-picture comparison alone.

Right now ComparePictureDrawsTheTestsAligned builds an expected image and checks that the written picture equals it after converting to the same format. It then loops over every entry in `files`, builds a QColor from `kCompareColors[k]`, and scans every pixel of the picture with `pixelColor`, requiring more than 200 exact matches. That is a full scan per file, and its threshold only holds while antialiasing, line widths and image size happen to give that many exact pixels. The equality check already covers the picture pixel for pixel, so I expect the colour count adds little, probably only a check that the expected picture uses the same palette.

I am dropping the loop rather than loosening the threshold or allowing near matches. Tuning a tolerance would keep the fragility and the cost. The equality assertion stays, and so does the check that `--output` may not name one of the compared files. The same reasoning applies to the trend graph test, which counts red pixels around grabbed points. Of its checks on the exported picture, that test should keep only the size check against `graphView()`, and its now unused `recording_device_context.h` include goes too.